The dither methods are spelled in several places that can drift apart. The project header declares dither_name and parse_dither. The skin.toml reader keeps its own hard-coded list of choices for error messages. The quantiser test lists the three methods by hand, and the studio page has no way to learn them. I want each dither's name, its place in the help text, and whether it keeps still pixels of animation frames steady to come from one table. Then skin.toml messages, the --dither help and the studio page all agree, and tests confirm that the table is true.

Today the project header declares dither_name and parse_dither next to c_name. The skin.toml reader has its own constant for the choices, "must be \"none\", \"floyd-steinberg\" or \"ordered\"". The quantiser test walks a hand-written list of none, floyd_steinberg and ordered. Each of these has to be updated by hand whenever a dither is added or renamed. Nothing records which dithers leave pixels outside a moving shape untouched, and the studio page cannot ask.

I will move the names into their own header, dither_names.h, built around a row per dither: method, name, family and steady_frames. dither_rows() returns the table. dither_choices(quote) and dither_help() are composed from it. The project header keeps including it so existing readers of dither_name and parse_dither still compile. The studio's rules_json publishes the rows so the page holds no list of its own. I prefer this to adding a fourth copy of the strings for the page, because the page would drift the same way the reader's constant could.

The tests need to pin three things. The spelling must round-trip exactly for "none", "floyd-steinberg" and "ordered". Near misses such as "Ordered", "fs" and the empty string must be rejected, since the match is case-sensitive and takes no abbreviations. The help text must be fixed word for word, because users read it. The moving_square test already counts pixels changed outside the square per method, so it can also check that steady_frames matches "changed_outside == 0". That keeps the table's claim honest against the quantiser itself. The key test should iterate dither_rows() and report failures by row name rather than by enum number.